A screen can still hold a rental, waste type or contact that has been deleted, or whose insertion was rolled back, and go on editing it. Giving such a record a driver, a client or a list of centres currently puts it back into the live record's list. It then shows up in the driver's poses, the client's rentals or contacts, or the centre's accepted types. The deleted record should keep whatever it is given, but live records' lists must stay clean and the context must not report changes.

Today relinkParent removes the child from its old parent's list, stores the new parent and order, and then, whenever newParent is non-null, appends the child to the new parent's list and calls Record::joinContexts. replaceManyToMany works the same way for many-to-many links. It touches both sides, adding self to each new partner's list and removing it from dropped ones, then joins contexts. Neither path checks whether the record doing the linking has been deleted. A deleted rental given a driver therefore lands in posesAssurees, and a rolled-back Contact reassigned to another client lands in that client's contacts. It probably also drags the record back into the context. I want the guard at these two shared helpers rather than in each setter, because every parent and many-to-many setter funnels through them. In both I test isDeleted() on the record being edited. The record's own slot or list still takes the value, so reading it back still works. But I skip adding the record to partners' lists and the joinContexts calls. For the many-to-many case that means also not calling aboutToChange on partners.

The test should show several things. After removing a rental, setting its chauffeurPose still reads back, while posesAssurees and both clients' locations stay empty. A removed type given centres leaves typesAcceptes empty, and saving succeeds without resurrecting anything. A new Contact that is rolled back and then relinked stays out of every client's contacts, and hasChanges() stays false.